On an expanded ROM the editor handles level lists as if they all lay in the one CPU-space region. A room whose terrain or enemy list sits in a data bank cannot grow or shrink in its own bank. A list whose bank is full has nowhere to go. Sending an object between a bank-1 room and a data-bank room does not work. Edits on expanded images need to keep each list in its own bank where possible and move a full list to the first bank with room, leaving every other list untouched. When no bank has room, the edit should be refused with a clear message.

Today the level-data code answers every "which region holds this list" question with a single default region, the CPU-space span from LEVEL_DATA_BEGIN to LEVEL_DATA_END. Pointer shifting in the send path deliberately skips any slot whose bank is FIRST_DATA_BANK or above. Its comment says lists in an expanded image's data banks "are elsewhere and stay". Free space, list spans and splices therefore only see bank 1. A list in a data bank cannot be spliced correctly, and a bank-1 list that outgrows bank 1 has nowhere to go.

My plan is to make regions real. A plain image keeps its one region. An expanded image gets the CPU-space level data from the $A000 window onward, plus one region per data bank in that bank's window. LevelRegionOf should look up the region by the list's actual location. Region use should walk both pointer tables with their banks, not bare 16-bit pointers, because pointers in different banks alias. Shifting a region has to touch only pointers whose bank-qualified location falls inside the moved span. A bank byte of 1 means the CPU space, hence a small helper that maps a location back to its bank-table entry.

I keep the "everything is answered in this one file" design, so the edit and send code only swaps its constant region for a lookup. The alternative would be to teach each caller about banks, and that would scatter layout knowledge. For sends across regions, the source's in-place shift no longer covers the destination. So the destination should grow through the ordinary splice, which already knows how to relocate a list when its bank is full. The backup before a send must cover the data banks as well as cpuSpace, or a refusal could leave a half-edited bank.

Edge cases come next. A list may fill its bank exactly, so free space is zero. A candidate bank may fall one or two bytes short. When every bank is short, the refusal should report EDIT_BANKS_FULL together with the smallest shortfall, and the image must stay byte-identical. The search order matters: bank 1 is checked first, so a full data-bank list lands back in the CPU space if it fits there. A relocated list also has to be written to the pointer tables in the image, not only to the workspace copy.

The tests are where I pin this down. An expanded-edits fixture should check that FreeSpaceOf counts bank 1 plus every data bank for 64 and 128 KiB. It should also check that the last data bank is wholly free. Insert and delete in each bank, for both kinds, should leave the list's location and every other list unchanged, and should restore the pointers exactly. I need a filler that consumes a region down to a chosen number of free bytes. It can do that through an unused terrain slot holding a list of empty records, which gives precise control.

With that filler I can force the room the fixture loads first out of its full data bank. Then I check three things: that it moves to the bank-1 region that begins at DATA_BANK_WINDOW, that a fresh workspace rebuilt from the image sees the same location, and that the game's copy routine actually delivers the grown list after a few frames. Filling banks one after another checks the spill into bank 3 and the exact refusal message with "あと2ﾊﾞｲﾄ". Finally, sending a record plain→banked and back should conserve total bytes and touch no third list.